Near and after the last transition a zone's tz file lists (around 2037–2038), the local offset is treated as holding forever, so clocks never pick up later daylight-saving changes. The offset's end time should be the real next change, matching what Python's zoneinfo reports.

TZoneOffset::LookUp takes the end of the cached offset from QTimeZone::nextTransition. When that returns an invalid atUtc, Until_ becomes the largest qint64, so the offset is never looked up again. Past the last listed transition that is wrong: New York, Sydney and Lord Howe keep changing in 2038, but nothing probably tells Qt's lookup so. TSystemNow::Read has the same logic, and ReadAt is worse because it also drops the qMax against UtcMs + 1. I will move this into one shared function, NextZoneChange(zone, UtcMs), and call it from all three places instead of patching each copy.

The result must still be strictly after UtcMs, and infinity should be returned only when the zone truly has no later change. The offset at UtcMs keeps coming from offsetFromUtc. A test on ReadAt should set TZ and tzset(), then check the offset and the next change. Cases: New York and Sydney at their last listed transition, and Lord Howe at 2038-01-19T03:14:07Z, with expected values taken from zoneinfo.